The scripted message box used in tests compares an expected request with the one shown using a hand-written helper that lists each field. If a field is added to the request, that helper can silently skip it. Tests should compare requests field by field automatically, and should also be able to compare requests directly.

Right now ScriptedMessageBox::show takes the next expected entry from m_queue. It checks that entry against the incoming request with a local `same` function in the anonymous namespace. That function compares text, title, buttons, icon and defaultButton one by one. describe() formats the same fields for the problem message, so the field list lives in two places. A new member on MessageBoxRequest would go through `same` unchecked.

I'm giving MessageBoxRequest a defaulted operator==. It covers every member and stays complete as the struct grows. Then I can drop `same` and write `expected.request != request`. C++20 rewrites that from ==, so no separate != is needed, though I should confirm the build is set to C++20. The members are QString, QFlags and enums, all equality-comparable, so the default compiles.

Tests keep going through expect() as before. The new startup tests, which build refusal requests with a helper, should still report a mismatch when any field differs.